When the game cannot save progress or settings, the notice should tell the player why in words they can act on. Missing write permission, a read-only drive, a full drive or quota, a file too large, a folder where the file should go, and a missing folder each need their own short German wording. Any other error should show its errno number so it can still be reported. When the message fills a whole line, a path that fits on the next line should appear there in full, not shortened.

The notices already build the "Fortschritt kann nicht gespeichert werden (…):" text with a reason in parentheses, and FitText splits it to the canvas width. It keeps the file name and shortens a deep folder with "...". I want the errno-to-words mapping pinned down in one place, here called WriteErrorText. EACCES and EPERM both mean "keine Schreibrechte". EROFS gets "nur lesbarer Datenträger". ENOSPC and EDQUOT both mean "Datenträger voll". EFBIG gets "Datei zu groß (Größengrenze)". EISDIR, ENOTEMPTY and EEXIST get "dort liegt ein Ordner", because a rename onto a directory reports one of those depending on the system. ENOENT and ENOTDIR get "Ordner fehlt". Everything else falls back to "Schreibfehler (errno N)" with the number. A bare generic text would hide causes I have not foreseen, and the number still gives the player something to report.

Grouping the errnos by what the player can do keeps the list short and the words stable. A per-errno strerror text would be English, depend on the locale and be too long for the notice. EDQUOT is POSIX rather than standard C++, so it probably needs a look on every target. The test file needs <cerrno>.

For FitText I add a case where the message alone, padded with forty 'w', takes the line. The path "/home/player/.local/share/chromavolley/progress.txt" fits the width by itself and should come out whole on the second line, with no "...". This pins down that shortening applies only when the path cannot fit on a line of its own. It must not kick in just because the message before it is long. The existing deep-folder case still covers the shortened form.